The D3D9 back end's per-frame device call counts report state changes, draws and miscellaneous calls. They say nothing about how often vertex buffers, index buffers and image or cube textures are rewritten from engine data. That makes it hard to spot content that re-uploads every frame. The counts should also report uploads, so redundant buffer and texture writes show up next to the other figures.

Each Acquire* function in D3D9Renderer copies engine data into the device resource and then clears the changed flag. AcquireVertexBuffer and AcquireIndexBuffer lock, memcpy and unlock. AcquireImageTexture copies rows, unlocks level 0 and then filters mips. AcquireCubeTexture calls UploadCubeTexture. None of them touch the state cache, so DeviceCallCounts has no way to show them. I could count these under the existing "other" bucket, but that bucket holds clears, targets, viewports and lights. Uploads cost far more and are the thing we want to isolate, so they get their own uploads field and a CountUpload method next to CountDraw and CountOther. I still need to check whether Total() should include uploads and where the counts get printed.

I count only where data is actually written. For buffers that is after Unlock. For image textures it is after UnlockRect, so the early return on a failed lock is skipped. For cube textures it is only when UploadCubeTexture returns 0, which is also when the changed flag gets cleared. A test should acquire an unchanged resource twice and expect one upload. Marking the resource changed should add exactly one more upload.